When a technician saves the programming report as a PDF, the save dialog suggests no file name, so every report has to be named by hand. The dialog should offer the radio's serial number as the file name, because that is how technicians file their reports.

Today SaveReportAsPdf checks that printing is available and then calls dialogs_.SaveFile with a title, the PDF filter and two flags, and nothing else. The request struct probably already accepts a suggested file name as a fifth field; that still needs a check in the dialog code and in its Qt implementation. The serial number is in RadioHeader.SerialNumber. It can carry padding, so I trim it, which means PageText.h has to be included for Trim. It can also hold characters that don't belong in a file name, such as slashes or spaces.

I build the name by keeping only alphanumerics, '-' and '_' rather than escaping characters. That keeps the name portable. I cast each char to unsigned char before calling isalnum, which avoids undefined behaviour on high bytes. If nothing is left, for example on a blank or unread header, I fall back to "report", so the dialog never offers a bare ".pdf". A test should pin down three cases: a padded serial, a serial with slashes and spaces, and an empty serial. Each should produce the expected suggested name.